Stacking grey (non-colour) frames without calibration is slower than it needs to be. Every pixel goes through the general per-pixel loop, while other cases already have a faster vectorised route. Plain grey stacking is the common case for planetary work, so it matters. The wanted outcome is a faster plain grey add that gives exactly the same sums and counts as today, so that stacked results do not change.

In addPixels, the SSE block under the #if that ends just before the general loop already handles some cases. The preceding comment, "likewise", suggests those cases are colour or calibrated ones. When the template says no colour and no calibration, everything falls through to the scalar loop. That loop steps y by placement.stepY and advances pixel by pixelStep, and it adds a grey value times the frame weight into green and bumps count per row. I want a four-rows-at-a-time path for the case !Colour && !Calibrate. I only take it when placement.stepY is 1, so four rows are consecutive and each row is rowBytes further on.

The danger is bit-exactness. greyValue, as its use here implies, forms the weighted sum of red, green and blue in double. So I compute two rows per __m128d, multiplying GreyWeightRed by byte 2, GreyWeightGreen by byte 1 and GreyWeightBlue by byte 0, and adding in the same order. Only then do I narrow to float with _mm_cvtpd_ps. I join two halves with _mm_movelh_ps, multiply by weight in float, and add to green. Summing in float from the start would be cheaper but could differ in the last bit. Counts go up by one with a 32-bit add.

The loop runs while y + 3 <= placement.y1, so the scalar loop picks up the leftover rows. pixel moves by 4 * rowBytes to match. A test should stack grey frames with heights that are not a multiple of four, and check the stacked sums and counts against the scalar result.